A scrolling page that once showed its scroll buttons keeps them after being resized large enough to hold all its children. The buttons and scroll state should go away as soon as the page is big enough for its content. Range updates that happen while the page is rebuilding its window to show or hide the buttons should also not disturb the result.

UpdateScrollRange decides whether everything fits by comparing ClientExtent() with SPosition plus the content extent. Once the buttons are visible, ClientExtent() probably excludes their strips. So a page that has grown to exactly, or nearly, the size of its children still looks too small, and ShowScrollButtons(false) never runs. I judge fit against the full FHeight or FWidth, picked by FVertical, whenever Buttons[0] is visible, and keep C otherwise. C stays in use for the scrolling branch. The comparison remains inclusive, so content that exactly fills the page counts as fitting, and any scroll offset is undone with ScrollControls(-P) before SMax, SPosition and SPage are reset.

ShowScrollButtons calls RecreateWnd and then HandleNeeded. Rebuilding the window can probably reach GetScrollInfo, which would run UpdateScrollRange again in the middle of the change. That could toggle the buttons inside their own toggle. I add a flag in the class declaration that is set from just before RecreateWnd until ShowScrollButtons returns through an RAII TemporaryChange, so it resets even if an exception is thrown. GetScrollInfo skips the range update while the flag is set. A plain boolean set and cleared by hand would be more fragile. Tests should cover three things: buttons appear when the page is smaller than its children; they disappear and the position resets to zero after growing to exactly the content size; and GetScrollInfo called during recreation does not change the range.